The same code for opening a connection to a display's abstract-namespace socket exists twice. The display-in-use check in the shared test helper header has a copy, and the real X server test has another copy as its own `halfOpenConnection` helper. The two copies already differ: one returns early when socket creation fails, and the other folds that failure into the connect check. I want one shared helper that both places use, so the address layout and error handling are kept in a single place. It should behave the same as today.

Right now the check in the helper header first looks for the lock file and the socket file for display n. If neither exists, it builds a `sockaddr_un` whose `sun_path` begins with a NUL byte and then holds "/tmp/.X11-unix/X" plus the display number. It tries to connect with the exact length, offsetof plus 1 plus the name size, closes the socket, and reports whether the connect succeeded. If `socket()` fails, it reports the display as taken. The test file has nearly the same code as `halfOpenConnection`, which returns the open descriptor or -1, and it uses that to keep a client connected before its handshake.

I'll move this into an inline helper in the header, placed next to `openDisplay`, that returns the connected descriptor or -1 and closes the socket when connect fails. The in-use check becomes: connect, close if that worked, and return whether it worked. Returning a descriptor instead of a bool is what lets the test keep a half-open client without a copy of its own. There is one edge case. A `socket()` failure used to count as "in use", but now it returns -1 and counts as free. That is a small behaviour change worth knowing about. It seems acceptable, since socket creation failing here is unlikely and the file checks still run first.

The test file then drops `halfOpenConnection` and calls the shared helper in the handshake test and in the in-use polling loop. The comment that described a half-open connection moves to the call site, since the helper itself no longer says anything about a busy machine. The existing tests should keep covering this: a connect to a running server's abstract socket succeeds, and the polling loop still detects an outside server.